The string array fuzz harness creates a temporary directory under /tmp for each run and never deletes it. Repeated fuzzing leaves many stale directories and files behind. The scratch directory and everything in it should be cleaned up when the process exits.

Right now Dir() lazily builds a function-local static string by calling mkdtemp on a "/tmp/zel_strarray_fuzz_XXXXXX" template, checks the result, and returns the name. Nothing ever removes that directory. Whatever the harness writes into it also stays. A fuzzer that gets launched over and over piles up leftovers in /tmp.

I want to keep the same lazy, once-per-process creation and add teardown. I'll wrap the path in a small type whose constructor runs mkdtemp and whose destructor calls std::filesystem::remove_all. Then the function-local static gets destroyed at normal exit and takes the directory's contents with it. An atexit hook could also work, but tying the cleanup to the object's lifetime keeps creation and removal together. This needs the <filesystem> include. The destructor only runs on normal exit, so a crash or abort still leaves the directory. That is probably acceptable, and maybe even useful for looking into a crash. To test it, check that after a clean run no zel_strarray_fuzz_ directory from that run remains.